WriteAll is written out twice, identically, once in each platform's implementation of the file I/O layer, even though it only calls the portable Write. The copies can drift apart. I want one definition of WriteAll that behaves the same on every system.

Today the POSIX-side source and the Windows-side source each define WriteAll with the same loop. It calls Write until the buffer is drained, returns false on a negative result, and sets errno to EIO and fails when a call writes zero bytes. Nothing in the loop depends on the platform; the platform differences already sit inside Write. Keeping two copies invites a fix to land in only one of them. I could move it into some shared .cpp, but the header already declares it next to Write and carries its contract comment, so making it an inline function there is the smallest move and adds no new file to the build.

Both copies are byte-identical, so the behaviour should not change, including the zero-progress EIO case. The header needs errno declared for the inline body, so I should check that it includes <cerrno> or gets it some other way. A test should pin down two cases. A full write should return true. A writer that returns 0 should make WriteAll return false with errno set to EIO on both platforms.